Race, event and flight names that contain a "#" break the message descriptors the two programs exchange. "#" is the field separator, so such a name splits into the wrong fields on the receiving side. Names with "#" should arrive intact on both sides.

Today EventHashStr joins race name, event name and the start time cut to "hh:mm" with "#". FlightHashStr writes "FlightN=text#" for each flight. SplitEventHashStr and SplitFlightHashStr cut at every "#". A name like "Race #3" therefore shifts every later field: the event name gets part of the race name, and the start time is wrong. Quoting or backslash escaping would mean changing the splitters into real parsers. Instead, I carry a literal "#" inside a field as a look-alike character, U+FF03, and turn it back after splitting. The splitters stay as they are, and a descriptor of ordinary names is unchanged.

The two helpers, DescriptorField and DescriptorName, go in the shared header so both programs use the same pair. A name that already contains U+FF03 would come back as "#", which is an accepted edge case. The start time also passes through DescriptorField, but SplitEventHashStr maps back only the race and event names. Flight texts get mapped both in the loop and in the trailing "]" branch. A test should round-trip names with "#" through both the build and split functions and check that every field comes back as it went in.